Polygons with lighting turned off do not reliably render unlit. Whether they look lit seems to depend on whatever GL lighting state earlier drawing left behind, so the same shape can look different from frame to frame or depending on draw order. Every polygon should get the lighting state it asks for, on or off, every time it is drawn.

In GLPolygon::DrawShape, the calls to SetupLighting and RestoreLighting are both guarded by lightingEnabled. When the flag is false, the polygon never touches lighting state. It inherits whatever GL_LIGHTING and related state the previous draw left active. That is probably why unlit polygons sometimes come out shaded. The fix is to call both functions unconditionally. SetupLighting then has to handle the disabled case itself, explicitly turning lighting off and recording the prior state. RestoreLighting has to put that state back, so the two stay symmetric for lit and unlit polygons. I still need to check that SetupLighting and RestoreLighting actually branch on lightingEnabled this way, and update them if they assume lighting is on. I am also tidying the include order so display_frame and material_list sit in the sorted block with the others.

Edge cases include textured polygons, where DrawFill runs before RestoreLighting. The outline paths run after the restore, so outlines should not pick up the polygon's lighting choice. A test should draw a lit polygon, then an unlit one, and check that the second renders unlit. It should also check that GL lighting state after DrawShape matches what it was before.